Several fuzz targets each carry the same copy of window setup code: they register a window class with DefWindowProcA and create a visible popup window. The copies are identical apart from class name and geometry. I want that setup in one shared place so the targets stay consistent and new fuzzers stop copying it.

Today this texture-load fuzzer builds its window inside the lazily created Setup singleton. It fills a WNDCLASSEXA with cbSize, DefWindowProcA and the class name "TextureLoadFuzz", registers the class, then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 and size 64x64. The DDraw-calls, DDImage-load and scene-objects fuzzers repeat the same code with their own class names and rectangles. I'm adding a small helper, fuzzwindow::PopupWindow, in support/popup_window.h. It takes the class name and x, y, width and height, so each call site shrinks to one line.

I'm passing the geometry explicitly rather than fixing it at 64x64, because DDrawCallsFuzz uses 40,30,160,120 and the scene fuzzer uses 64x48. The helper has to keep the title "f", the style flags, and the null parent, menu, instance and param. Otherwise the replacement is not exact. Each caller already creates its window only once, so registering the class on every call is not an issue here. A check that each target still gets a valid HWND with the expected size is probably enough.